The solver's transposition key treats two positions as different when they differ only in the order in which cards landed on a discard or removed pile. Those positions are really the same, so the search repeats work. Positions should compare equal regardless of discard order.

Solver::KeyOf builds a byte key by walking the piles in `order` and writing every card of each pile, followed by a 0 separator. For games with a removed or discard pile, such as Pyramid, Monte Carlo or Spider, the contents of that pile depend on the order in which cards left play. In a search from one deal, though, that pile holds exactly the cards missing from the other piles, so its contents add nothing. The key still tells apart positions that differ only in that history, and transpositions are missed.

I'll have the guide report its out-of-play piles through a new virtual on Guide that returns an empty span by default. KeyOf then skips the cards of those piles but still writes the separator, so the pile boundaries stay aligned. The per-pile std::find is fine because the list is tiny. Dropping the pile from the key is simpler than sorting its cards, and sorting would add nothing, since the cards are implied by the rest of the position anyway. The comparison uses `pile`, the real pile index, not the loop position `k`, so reordering or interchangeable piles still work. A test should pin down that two positions reached by removing the same cards in different orders get equal keys.